The still-image test for hostile files packs three separate cases into one test: a GIF strip with a disposal-3 frame, a JPEG whose Huffman table declares too many codes, and a PNG with thousands of empty IDAT chunks. When one case fails, the report names only the combined test, and it does not say which file is at fault. Each hostile file should be its own named test, with the same checks as now.

Today StillImage.HostileFilesGiveAnErrorOrTheRightPixels runs three unrelated scenarios one after another in the same body. The first builds a 3-frame 4 x 4 GIF whose second frame has disposal 3 and whose third is all transparent, loads it as a strip, and checks every pixel of the 12-row result. The second gives setup a JPEG with a broken DHT segment and expects -1 with no bitmap data. The third gives a 2 x 2 RGBA PNG preceded by 5000 empty IDAT chunks. They share nothing except the theme. Because they are EXPECTs in one test, the output gives a single test name, and the reader has to map the failure back to a case by its line number.

I'm splitting the body into three tests, HostileGifStripOfDisposalThree, HostileJpegHuffmanTable and HostilePngOfEmptyIdats. The shared intent goes into a comment above the first: "a clear failure or the right pixels." Each block already declares its own locals (g, strip, jpeg, j, px, png), so the split needs no renames and no shared fixture. The assertions stay exactly as they are, so this adds no coverage and removes none. Each test now reports on its own, and one file's result no longer hides among the others. The new GIF disposal tests in the image module test file cover streams and strips through Lua, separately from this work. Nothing else should need to change, but I'll still check that no script or filter refers to the old test name.